Two test helpers in this file, the silent listener that makes connects time out and the thread-backed peer, each build their own listening socket on 127.0.0.1 with a kernel-chosen port. The steps are copied nearly line for line, and the copies already differ: the silent listener checks bind, listen and getsockname, while the peer ignores every result. Setting up a loopback listener should live in one place, with one way of reporting failure, so that both helpers behave the same and any future fixture can reuse it. What the tests check must not change.

Both constructors create a TCP socket, fill a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK and port 0, bind, listen with their own backlog, and read the assigned port back through getsockname. SilentListener uses a backlog of 0 and returns early if any of the three calls fails, leaving the socket open. ThreadPeer uses a backlog of 1 and discards every return value, so a failed bind would still go on to listen and read back a port. I want a single file-local function that takes the backlog and a pointer to the address, does the whole sequence, closes the socket and returns -1 on any failure, and otherwise returns the descriptor with the address holding the real port. The serial-link code gets the same treatment in its DTR and RTS setters, which now share one helper, so this matches how the project is folding repeats together.

The backlog has to stay a parameter. SilentListener depends on 0 so that its filler connections fill the accept queue and the next connect gets no answer, and ThreadPeer needs 1 to accept its one client. The helper zeroes the address itself, so callers can pass an uninitialised sockaddr_in. On a bind or listen failure getsockname is skipped and the port stays 0. SilentListener now checks for a negative descriptor and returns before reading the port, as it did before. ThreadPeer still reads port_ and starts its thread whatever happens. Its Serve path probably deserves a look at how it handles a -1 listener. That question is separate from this cleanup.

The existing tests are the check. A connect to the silent listener must still time out under the kGuardMs guard, and the thread peer must still accept and answer on the port it reports. Both fixtures should still get a nonzero loopback port on a healthy host.